Typing a number larger than a double can hold, such as 1E999 or 309 nines, does not fail when a key uses it. It is read as some other value, and the calculation carries on. Every key that reads such a number should show ERROR instead. That covers operators, =, functions such as sqrt, X!, %, ±, b/c and Base, memory addition, inverse Mode, the converter and statistics Enter. Memory must stay as it was. Numbers too small for a double should still read as 0, and K should still keep the typed text.

Today the display text is turned into a value through ParseNumber in many places. restoreDecimalDisplay is one: it rewrites a non-number decimal display with text(ParseNumber(...)). ParseNumber returns a plain double, so it cannot say the text overflowed. An entry like 1E999 therefore probably comes back as 0 or as something else that is not the typed number, and X, +, ÷, x^y, M+ and the rest quietly use that value. Entry now accepts 309 digits before the point and three exponent digits, so these texts are easy to reach.

I want a checked read that returns nullopt only when the prefix is a number beyond the double range. Texts with no number in them, tiny numbers that underflow to 0, and radix texts should still read as ParseNumber reads them. That keeps the change narrow. I could make ParseNumber itself fail, but it is used widely and many callers rely on its 0 for non-numbers. So each key that reads the display should use the checked read and show ERROR on failure. Memory addition must fail before it touches the register. "5,M+,1,EXP,999,M+,MR" must still show 5, and after "1,EXP,999,M+" alone the memory caption must stay empty. K stores the display text, not a value, so Kin/Kout keeps "1E999" as typed. The statistics register and the Stack panel's Enter should refuse it in the same way.

The tests should cover each reading key with 1E999. They should also pin both edges: 1E-999 reads as 0, 1E308 X 1 shows 1E+308, 309 nines overflow, and 308 nines halved give 5E+307. A 100000-digit paste into b/c must give ERROR and not hang or misread.